After reading a disc folder, there is no way to see whether the disc is well-formed without hunting through every page by hand. Users want a "Check disc" action on the BDMV page. It should become usable once a Read finishes, run a check of the disc that was read, list its findings, and let the user jump from a finding straight to the page and row it concerns.

Today the main window's header knows about the pages, the panels, the shared controls, the status bar and the reporter. Nothing holds a check window, nothing tells other parts that a Read has ended, and nothing can take a location inside the disc and turn it into an open page. readDiscNow refreshes and calls PageControlChange before re-enabling Read, but it announces nothing. So the BdmvPage's new bCheckDisc button has no signal to enable itself on, and findings have no route back to the pages. I am adding a discRead(bool passed) signal that readDiscNow emits after PageControlChange. Anything that cares can then react to the end of a Read without TfMain pushing state into it.

I keep the check window as a member, checkWindow_, so it is built once, and I forward-declare CheckDiscWindow and mirdal::Place so the header does not grow new includes. A wireCheck step, called from the constructor next to wireSound, connects the button and the window. openCheckPlace maps a finding's Place to a page and selects its row. A Place that points to something that no longer exists after a re-read needs care. A test should pin that the button stays disabled until a Read ends, and that opening a finding lands on the right page and row.